The TabulatedGamma constructor does all its table-building inline in one long body. It covers the exponential case, Jöhnk's method for shapes between 0 and 1, and Best's method for shapes above 1. Early returns separate the three branches. The per-entry Best computation sits deep inside a loop, next to a `continue`. This makes the constructor hard to read and hard to check branch by branch. Reorganise it so each method's tabulation, and the work for one Best entry, can be read and reasoned about on its own. Behaviour and the produced tables must stay exactly the same.

Right now the constructor computes a `size` from kRandomMax up front and then branches. A shape of exactly 1.0 fills `first_` with exponential values and returns. A shape strictly between 0 and 1 fills `first_`, `second_` and `logs_` for Jöhnk and returns. Anything that is not above 1.0 returns with method_ left at None, which means NaN. What remains is Best's method. It sets m_ and c_, sizes `best_` and `offsets_`, and loops over r from 1 to below kRandomMax. For each r it computes u, w, y, power and x, and records x in offsets_. When x is not positive it stores BestEntry{0, 1} and continues. Otherwise it derives the accept and reject thresholds from `first` and `side` and searches for acceptTo and rejectFrom with last_output_where.

Nothing here computes the wrong thing; the problem is shape. The three-way dispatch is spread across two early returns and a negated guard. The Best body mixes the loop with a long per-r calculation, so the local state for one r and the loop state blur together.

I plan to turn the constructor into a single if / else-if chain. The chain covers shape == 1.0, then 0 < shape < 1, then shape > 1, and any other shape falls through with a comment that there is no law and the result is NaN. The exponential case is three lines, so it stays inline and uses kRandomMax directly. Jöhnk gets its own tabulate_joehnk(shape). Best gets tabulate_best(shape), which sets m_ and c_, sizes the tables, and fills best_[r] from a new best_entry(r). That function returns a BestEntry, and the early `return BestEntry{0, 1}` replaces the `continue`. I considered giving best_entry a pure signature that returns the offset as well. But offsets_ is filled in the same pass and indexed by r, so writing it inside best_entry is simpler. I'll note in the header comment that it "also keeps the offset x of r". best_entry therefore can't be const, and it relies on offsets_ already being sized by tabulate_best, which it is.

The edge cases must keep their exact meaning. The chain has to send NaN shapes, zero, negatives and exactly 1.0 to the same places as before. NaN fails every comparison, so it falls through to None, as the old `!(shape > 1.0)` guard did. The `!(x > 0.0)` test must keep its negated form so that NaN x still yields {0, 1}. In best_entry, the entry starts default-constructed and both fields are assigned, so no field is left unset. The order in which tables are filled does not change, and m_ and c_ are set before any best_entry call.

The header needs declarations for tabulate_joehnk, tabulate_best and best_entry as private members, next to the existing best and joehnk helpers. Nothing outside the class should notice.

For tests, the aim is to pin down that the tables are the same as before. For a few shapes in each regime, I would check `method_`, `first_`, `second_`, `logs_` and `offsets_` exactly, along with `acceptTo` and `rejectFrom` of the Best entries. Good shapes are something like 0.5, exactly 1.0, 2.0 and a large shape where x can go non-positive. Shapes 0, −1 and NaN should still give NaN draws. Drawing a fixed stream from a seeded generator and comparing against known values is probably the cheapest way to cover all of this.